Residuals can be looked at only as charts today. There is no way to export them. Users want the per-ward residuals written out as CSV with columns ward, count, fitted, pearson and quantile. They can then check or plot them in a spreadsheet or another tool. Ward names need proper quoting.

The residuals module builds a Residuals struct, which holds parallel vectors ward, count, fitted, pearson and quantile. From it, pearson_chart and quantile_chart derive scatter charts, and nothing else turns these vectors into text. I'll add residuals_csv(const Residuals&), declared in the header. It writes a header line and then one row per index of r.ward. The rows go through the shared CsvRow builder from cycle/csv.h instead of hand formatting. That builder already quotes names that contain commas, quotes or newlines, and prefixes text that starts with =, +, - or @. It also writes NaN as an empty cell, and that matters for residuals that could not be computed.

The loop is bounded by ward.size(), so I assume the other vectors are at least that long, as model_residuals probably fills them together. A test should pin the header text and check that a ward name with a comma comes out quoted. It should also check that a NaN residual leaves an empty field. Wiring this to an output flag, probably --residuals, and checking it against the clash logic belongs elsewhere.